When the programs run in parallel under an address-space limit, some worker threads may fail to start or fail to allocate their arrays. The run should not fail or change its output when that happens. The frequencies those threads would have handled should go to the threads that did get their memory, so the result matches a one-CPU run. This behaviour also needs a test that holds it in place.

Today `run_on` in the `ParallelRuns` fixture builds its own default `run_options`, sets only `cpus`, and hands it to `eis::testing::run_program`. So a test has no way to run a program under a resource limit. I want `run_on` to take an optional `run_options` argument, defaulting to empty, and still override `cpus` on it. Existing callers keep working unchanged. The new test can then pass `.address_space`. That field probably needs adding to `run_options` in the test helper, and `run_program` has to apply it, probably with setrlimit in the child. I still need to check that.

The test compares one run on one CPU with a run using `cpus` 0, which presumably means all CPUs, under a 24 MB limit. That limit should fit one thread's arrays but not every thread's. It expects exit status 0, the same stderr, the same spectrum file and the same entries. That pins down the outcome without caring how many threads actually failed. The programs themselves must handle thread-creation and allocation failures by giving those threads' frequencies to the threads that succeeded, and stay silent about it. Under the sanitizers the address-space limit does not apply, so the test skips when `kSanitized` is set. One edge case needs care: the limit must not be so tight that even a single thread fails. If it were, the run would fail outright instead of matching the one-CPU run.